The tutorial's last lesson points the air strike at a dummy standing beside the old jeep west of the dirt square. The lesson should make the old jeep itself the strike's target instead. The end-to-end tutorial test's comment should then describe the strike called on the jeep, so it matches what the test does.

The comment above TheTutorialIsPlayedToItsVictoryWithTheAirStrikeChosenInThePanel walks through every step the driven test takes. Its last step says the strike is called on the dummy beside the old jeep. The tutorial is being reworked so that the strike's target is the old jeep itself, left empty on no side. CallTutorialStrike now clicks "old_jeep" rather than "strike_dummy", and the tut_special message tells the player to click the old jeep. So the comment here would describe a target the test no longer uses.

The test body itself probably needs nothing here, since the click lives in the shared drive helper. The only edit is to reword that step of the comment to "called on the old jeep" and rewrap the text. What the test must pin down stays the same: the strike is chosen with the panel button, the lesson is met, the tutorial is won, and the error log has no line in it.